Preferences are read and written all over the application, the test suites and the helper tools by opening a fresh QSettings wherever one is needed, and the main window also forces a flush when it closes. Nothing ties these accesses to one store, so where preferences live and when they reach disk cannot be decided in one place. All preference access, in the app and in its tests and tools, should go through a single project-owned entry point. Every existing key and value must behave exactly as it does today.

Right now PresetGroup opens its own QSettings in presetSelectionRestore, presetRecall, presetSet, slot_contextPreset and cameraPresetRecall. It reads typeSelectedKey, clamping it with qBound between Eptz and Camera, and writes typeSelectedKey, indexSelectedKey and "prefs/saved_preset". MainWindow does the same for the geometry, the selected pane and similar keys, and its destructor calls QSettings().sync() after each pane's prefsWrite. The tests and the tool seed and inspect the same keys through their own QSettings objects. Because each caller builds QSettings itself, the store's location and flushing rules are spread across every call site.

I'll put one class, SettingsStore, in the devices area and route everything through it. It copies the small part of the QSettings interface we use: value with a default, setValue, contains, remove and clear. That way each call site changes only the type name, and the throwaway temporary pattern still works. Passing one shared QSettings object around would mean new constructor arguments through PresetGroup, the panes and MainWindow for no real gain. The explicit sync in the MainWindow destructor goes away, so the new store has to make writes durable by itself. I still need to check that it does, since otherwise geometry saved on close could be lost. The qBound clamp and the default of 0 stay exactly as they are.

The tests and the tool have to switch too. WindowTest::init clearing the store and the checks on prefs/saved_preset, prefs/extraPorts and mainWindow/geometry only mean something if they reach the same backing store the app uses. The existing tests should pin down that a recall records saved_preset, and that a camera-less run never writes it. They should also confirm that geometry is stored on every close but not on Escape, and that the saved aeMode and selected setting are restored from the store and written back to it.